The settings tests have grown a little redundant. The colour-writing behaviour, where only the three low bytes of a colour are saved and a system colour's flag in the high byte is dropped, has a separate test of its own, although the full-file write test already saves colours. Fold that check into the existing write test so the suite stays lean. Also drop the negative-half row from the rounding table. Coverage of the real behaviour must stay the same.

Right now `saveColourUsesTheThreeLowBytes` is its own slot. It saves `qint32(0x80000005u)` under `Sys` and reads back `5,0,0` from the `RGB` section, which shows that `SaveColour` keeps only the low three bytes and puts the lowest one first. The full write test already calls `SaveColour` for `BgColor` and `FrameColor` and compares the whole file byte for byte. So the same fact can be shown there by setting the high flag bit on one of those colours.

I plan to pass `qint32(0x80000000u) | rgb(100, 202, 251)` for `FrameColor`, with a short comment saying the system-colour flag in the high byte is not written. The expected file text stays exactly as it is. If the flag leaked into the output, the byte comparison would fail, so the check that the high byte is ignored survives. Only `FrameColor` gets the flag, and `BgColor` stays a plain colour, so both kinds of input are still covered. What the merged test loses is the standalone single-key read-back through `GetSz`, and the full-file comparison is stricter than that anyway.

In the rounding table I'm removing the "negative half" row (`-2.5` → `-2`). The two half-to-even rows, `12.5` and `13.5`, stay, so the tie-breaking rule is still pinned for positive values. The range-limit rows also stay, and together they mark the edge at `32767`. After this the file should build with one slot fewer. Nothing outside the tests depends on the removed slot name.